A page's read mark stays pending after its window leaves the page before the page has been revealed to its end. A later page shown without read tracking can then commit that stale mark when it ends, so a page that was left early gets recorded as read. The mark should be discarded when its window leaves, and only that window's mark should go.

Right now TVornReadList keeps a single pending mark, holding the page and the window that set it. Apart from Clear, only CommitPending clears it, and only when that same window finishes revealing. If the window moves on to another page early, nothing clears the mark. A later page that sets no mark of its own can reach its end, and its commit then records the abandoned page as read. I'm adding DropPending to the TMesReadMarks interface. TVornReadList implements it by clearing pending_page_ only when the window name matches pending_window_, so another window leaving cannot cancel a mark it does not own. TVornMes::CommitEntry, which already tells the backlog that the window is leaving its page, also calls DropPending on the installed read marks. Every other implementer of TMesReadMarks, including the RecordingLinks test double, needs the new override too.

The test sets a pending mark from "mes" and drops it from "other", and the pending page must remain. Dropping it from "mes" must empty it. A CommitPending afterwards must not make main.vsb read.